A sweep's per-point source temperatures should follow the same settings the main window uses for a single reading. With an ENR table loaded, the main window puts the table's ENR on top of the noise source's temperature when off. The plan should do the same rather than assume the 290 K reference. In hot and cold loads mode, each point should carry the typed hot and cold temperatures, with no ENR, and be read by hand rather than by serial switching. Otherwise a swept calibration disagrees with a single reading, and a warm source leaves NF about 0.07 dB high.

The sweep planner, makeSweepPlan, takes the session and the loaded ENR table and fills one SourceTemps per frequency, holding ENR, Thot and Tcold. The session now has a source-off temperature (SourceOffK) and a hot and cold loads mode, and the main window already honours both. The planner's handling of them still needs a look. Probably it builds Tcold from the fixed reference and never sees the loads mode. The bench test shows why this matters. A 296.5 K source read with 290 K assumed puts the DUT's NF(1) about 0.068 dB high, and setting 296.5 K removes the bias.

The arithmetic belongs in one place, the shared source-temperature code that the main window uses. The planner should call it rather than keep its own copy of the formula. That way the sweep and the sheet round alike. At 300 MHz the table gives 15.5 dB. At 290 K that is Thot 10579.6 and Tcold 290. At 296.5 K the same excess noise sits on 296.5, giving 10586.1. This shows that Thot moves with Tcold, and 290 K remains the reference for ENR itself.

The loads mode is the awkward case. The table stays loaded, with its name kept, yet it has to be set aside. ENR should come out as NaN, and Thot and Tcold should come from the typed fields, here 296.5 and 77. Serial switching must be off even with ComEnabled set, since a hot/cold load pair cannot be toggled by the port. The planner therefore has to check the mode before it reaches for the table. It should also read the sheet's temperatures and not the table's.

The test writes a three-point table and sweeps a list of 100 and 300 MHz. It checks the 300 MHz entry's ENR (with NaN mapped to −1), Thot and Tcold. It also pins serialSwitching true for the table rows and false for the loads row. The rows cover 290 K as a regression guard, 296.5 K, and the loads mode.